Each overlay window allocates three full-size images as soon as it is created: one for the content beneath it and two output buffers. With a compositor, dimming never reads what lies beneath, so that image is wasted. Hidden overlays also keep all their images. On large or multiple screens this is a lot of memory, much of it shared memory with the X server. An overlay should hold pixel memory only while it is actually drawing or capturing, and should give it back when it is hidden. Output must look the same as it does today.

Today the `OverlayTarget` constructor calls `allocate` on `beneath_` and on each entry of `outputs_`. Each image is the size of the overlay rect. `output()` picks whichever of the two buffers is not `shown_` (an int, -1 when nothing is shown) and records it in `drawing_`. `present()` and `presentAreas()` flip `shown_` to that buffer. `lastOutput()` hands back the shown buffer so only the changed areas need redrawing, and `presentAgain()` rewrites the shown buffer after an expose. None of this frees memory when the overlay is hidden. `beneath_` is allocated even when the caller never calls `capture`.

I am making allocation lazy and dropping the second output buffer. `ShmImage::allocate` keeps the existing pixels when the size matches, so calling it at the top of `capture` and of `output()` costs almost nothing after the first call. That lets the constructor skip allocation entirely. A compositor-based dim then never pays for `beneath_`. The double buffer does not seem to buy much: `output()` already waits for pending writes before drawing, and `presentAgain` only needs the image that was last presented. With one buffer, that image is the buffer itself. So `shown_` becomes a bool and `drawing_` goes away. I could keep two lazily allocated buffers, but that still doubles the memory for no visible gain.

On `setHidden(true)` I release both images and clear `shown_`. After that, `lastOutput()` returns an empty buffer and `presentAgain()` does nothing, so callers fall back to a full `output()`. That call reallocates zeroed pixels. For this to work, `ShmImage::release` has to become public, and it must be safe to call on an image that was never allocated; that still needs a look. I also need to check the write-completion path. If a shared-memory put is still in flight when the image is released, `writeCompleted` compares `sharesMemory()` and the segment. After release the segment is probably `XCB_NONE`, so a late event is ignored, but I should confirm that release detaches cleanly.

Other changes follow. The header must replace the `outputs_` array and `drawing_` with a single `output_` and a bool `shown_`. The class must keep `connection_` and `rect_` as members, because `capture` and `output()` now use them after construction. `captureAreas` probably reads `beneath_` without a preceding `capture`. It may need an allocation or a check that the image exists, which is what the new `ShmImage::allocated()` is for; I will look at its body. Callers that relied on `lastOutput` surviving a hide should be checked.

Tests should pin down the following. A freshly constructed overlay holds no pixels until `capture` or `output()` is called. A dim that never captures leaves `beneath_` unallocated. Hiding releases both images and makes `lastOutput()` empty. `presentAgain()` after a hide writes nothing. Showing again and calling `output()` yields a zeroed buffer of the right size. Incremental `presentAreas` after `present` still updates only the given rectangles on the single buffer.